Each Qt window benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, applies the app setup, then runs Google Benchmark. The copies differ only slightly, and fixing one means fixing all of them. I want one shared startup path so every window benchmark starts the same way.

In this benchmark and its siblings for the data, graph and riseset windows, main() does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QApplication, calls setupApplication, and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags a stray argument, and otherwise runs the benchmarks, shuts down and returns 0. The copies have already drifted. One names the app `app`, the others `qapp`. One calls korvel::ui::setupApplication, while the rest call ui::setupApplication, probably resolved through an enclosing namespace.

I am moving that sequence into one helper, korvel::bench::runWindowBenchmarks(argc, argv), declared in a shared ui_bench_main.h. Each file then drops its ui/app_setup.h include and keeps a one-line main that returns the helper's result. The helper has to keep the existing order: set the environment variable before the QApplication exists, and build the QApplication before benchmark::Initialize strips its flags. It also has to keep the exit code of 1 for unrecognized arguments. The build files need the new source linked into each bench target, which still needs a look. A quick check is that a bogus flag still exits 1 and the normal runs still produce results offscreen.